The shortcut code states nothing about what it needs. Its entry point accepts any token source, actions and buffer type. The read-ahead calls and shortcut reductions it depends on are listed only inside the engine's own token-source and parse-action requirements. The do-nothing read-ahead helper also sits with the rule-by-rule actions, although it has nothing to do with actions. The shortcut part should state its own requirements, next to the code that uses them, so a misuse is reported at the call. The engine's requirements should build on that list instead of repeating it. Code that uses the do-nothing helper must refer to it under the shortcuts namespace.

Today `take` is a template over `Tokens`, `Actions` and `Room` with no constraints at all. `ReadAhead` is a template over how many run tokens and tag attributes it holds. The only place that says what a token source must offer for reading ahead is the engine's `TokenSource` concept: `next_run_tokens`, `next_attribute_value`, `next_tag_name`, `next_start_tag` and `next_tag_attributes`. What actions must offer for shortcuts is likewise spelled out only in `ParseActions`: `reduce_word`, `reduce_further_word`, `reduce_further_tokens`, `reduce_attribute`, `reduce_name_tag`, `reduce_attributed_tag` and `reduce_leaf_element`. `NoReadAhead` lives in the `xml2slist` namespace beside `RuleByRule`.

The trouble is that these are the shortcuts' requirements, yet they are written down in the engine. Anything that calls `take` directly gets no check. A missing member shows up as an error deep inside the always-inline body rather than at the call. I want two concepts in the shortcuts header, one for what a source reads ahead and one for what the actions do for a shortcut. Each carries the per-member comments that now sit in the engine, and `take` gets constrained by them. The header then needs `<concepts>` for `std::same_as`.

I could instead have the shortcuts header include the engine's header and reuse its concepts. That points the dependency the wrong way, since the engine probably includes the shortcuts, not the reverse. Keeping both copies would let them drift apart. So the engine's `TokenSource` becomes the shortcut concept conjoined with `next_token()` and `value_text()`. `ParseActions` becomes the shortcut concept conjoined with `reduce(rule, slots)` and `report_xml_error`. The error report's parameter was named `text` only because it shared the requires-clause with the shortcut members. Once it stands alone I name it `message`, still a `std::string_view`.

I also want to drop the `Room` parameter and take `ReadAhead&` directly, with `ReadAhead` no longer a template. It holds 32 run tokens and 16 tag attributes: one batch of a run, and the most attributes a start tag read whole can carry. Before fixing those numbers I have to check every place that instantiates `ReadAhead` or passes a room to `take`. The sizes those callers chose must not be relied on anywhere else, for instance in a limit handed to `next_run_tokens` or `next_tag_attributes` that should now come from the array sizes.

`NoReadAhead` belongs with the read-ahead concept, so it moves into the shortcuts namespace and leaves the rule-by-rule file. Its comment there speaks of the untraced engine. In its new place it speaks of an untraced parse taking every step one by one, as a traced one does. Every user has to be updated to the new qualified name. The test's `ReplayTokens`, which derives from it, is one. I still need a project-wide search for others, and for anything including the rule-by-rule header only to get `NoReadAhead`.

For tests, I want static assertions on several points. `NoReadAhead` satisfies the read-ahead concept, and `ReplayTokens` still satisfies `TokenSource`. The project's real scanner satisfies both, and `RuleByRule` satisfies the shortcut-actions concept and `ParseActions`. A type lacking one read-ahead member, or returning the wrong type from one, must fail the concept rather than compile. Behaviour should be unchanged, so the existing comparison of a parse using read-ahead against one replaying tokens without it should still give identical output. That includes a text run longer than one batch and a start tag with more attributes than the buffer holds, where the source must read nothing and the ordinary steps run.